The export code shows a busy cursor while it works, and this assumes a graphical application. When the same code runs under a console-only application, such as a command-line tool or a headless test, changing the cursor does not belong there. The code should work without a screen, changing the cursor only when a GUI application exists.

Right now BusyCursor always calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. That assumes the running application is a QGuiApplication. Under a plain QCoreApplication, as in a command-line export or a non-GUI test, the cursor calls have no GUI instance to act on and probably fail or misbehave. I want the guard to check once, at construction, whether QCoreApplication::instance() casts to QGuiApplication, and store that in m_shown. The destructor then restores only what the constructor set.

Storing the flag keeps the set and restore calls paired. Querying the instance separately in the destructor could, in theory, get a different answer, and checking at every call site would scatter the logic. I keep copying and assignment deleted so the pairing holds. When there is no application instance at all, qobject_cast on a null pointer gives null, so the guard simply does nothing. A test should run an export under a QCoreApplication and confirm it completes without touching the cursor. Under a QGuiApplication, the override cursor stack should be back where it started afterward.